When a plugin editor on Linux opens a file dialog through a separate desktop dialog program, that dialog is not tied to the editor's window. It can fall behind the editor. Clicking the blocked editor does nothing useful, so the user may not find the dialog. The dialog should stay above the editor, and a click on the editor should bring the dialog forward and give it focus.

Today the WindowSystem interface can only keep our own NativeWindows above a parent, through addChildWindow. A modal session sets its window with setModalWindow so that only that window gets input. When the dialog comes from another process, we have no handle to its window. The window manager then treats it as an unrelated top-level window, and presses on our blocked windows go nowhere. I want a generic hook, adoptForeignWindow. It takes a predicate on the owning pid, so the caller can match its child or the child's process group. It also takes the parent's native id. It returns the foreign window's native id, or 0 while no such window is shown yet, so the caller can poll.

The default implementation returns 0, so backends other than X11 keep working unchanged. On X11 the implementation probably reads _NET_CLIENT_LIST. Without a window manager it falls back to the root window's viewable children. It then matches _NET_WM_PID and sets WM_TRANSIENT_FOR on the window it finds. A pid predicate fits better than an exact pid, because a wrapper script may spawn the real dialog. I also need to document on setModalWindow that a modal window whose native id is foreign gets raised and activated on a press. The child dialog window should then report the found id as its nativeHandle. Tests should pin two things: an unmatched predicate returns 0, and our own windows or the parent are never adopted.